When the table of contents block goes into a page that uses CR LF, any style or layout markup written with bare LF line ends keeps those LFs, so the page ends up with mixed line ends. Every line end in the markup should follow the page's own line end. The window should write the markup exactly as it is written.

Today `line_ends` assumes the markup is always written with CR LF. It only swaps "\r\n" for the block's `line_end`, and it does nothing at all when `line_end` is "\r\n", which is the default for both `take_markup` and `toc_options`. So an LF-only or mixed markup text passes straight into a CR LF page. Merely dropping that early return would not be enough, because bare LFs would still never be touched. Instead I bring every CR LF down to LF first, then expand each LF into the wanted end (skipping this when that end is already LF). A lone CR stays as it is.

For the window I want no conversion at all. Keeping "\r\n" as the default would force CR LF onto markup the window writes as it stands. So empty becomes the default meaning "leave it", in `take_markup` and in `toc_options::line_end`. The comment still needs a real end, so it falls back to CR LF when `line_end` is empty. Any callers that pass "\r\n" explicitly still need a look.

Tests should pin down:
- LF markup placed into a CR LF page comes out all CR LF.
- Mixed markup is normalised to the page's end.
- An empty `line_end` leaves the text byte-identical, while the comment still gets CR LF.